Several places hold an RAII guard that counts a call in on a shared counter and counts it out on return, so that a close on another thread waits for the call to finish. Each guard is its own near-identical class. We want one shared guard type used everywhere, leaving behaviour unchanged and giving future guards a single place to change.

Today this file's cp_SendData, cp_SendError and setAttributeValues each open with a ConnectionUse guard. The wait code has its own WaitInProgress class, which increments cpContext.waiters with seq_cst on construction, decrements it on destruction, and deletes copying. ConnectionUse probably does the same thing against cpContext.users. Having two classes that differ only in which counter they touch is duplication, and the two can drift apart. So I am replacing both with one non-copyable CountedCall that takes the atomic counter by reference. Each call site then names its counter: CountedCall use(cpContext.users) here, CountedCall inProgress(cpContext.waiters) in waitFor.

CountedCall has to be declared somewhere both files include. I also need to check that it keeps the seq_cst ordering, because the close path relies on that. In waitFor the connectionUsable() check before counting in and the check after must stay where they are. I still need to look for any other users of ConnectionUse before deleting it. For tests, the existing close-versus-call races should pin this down: a close must still block until an in-flight send or wait returns, and the counters must return to zero after every early exit.